The test-play switches are remembered between sessions, but when the ini file is read, a key that is missing from its TESTPLAY section resets its switch to a built-in default. So an ini that sets only STATE silently wipes out the remembered second quest, enemy and invincibility choices. The wanted behaviour: only the keys the file actually has, with values in their allowed range, override the remembered switches, and everything else keeps its remembered value. The remembered switches should also survive being packed into a stored word and unpacked again, and a stored player state that is not a valid state should not change the current one.

Today ReadTestPlaySettings runs every key through a helper that calls ReadIniInt with a per-key fallback: 0 for HARD, STATE, BADGUYS and INVINCIBLE, and 256 for PAGE. It applies the result whenever it is at most the key's highest value. Because each fallback is itself within range, a missing key always writes something. The remembered switches loaded earlier are therefore overwritten even when the file says nothing about them. I could pass the current setting as the fallback instead, but that needs a different fallback per key and is easy to get wrong. A single sentinel, 0xFFFFFFFF, is simpler: it is above every limit, so a missing key is never applied. An out-of-range value such as STATE=7 is treated the same way, as if the key were absent. PAGE follows the same rule, so a missing PAGE no longer forces "the selected object's page".

The stored side is a word with secondQuest in bit 0, playerState in bits 1–2, startPageEnemies in bit 3 and invincible in bit 4. That matches the PackTestPlaySwitches and UnpackTestPlaySwitches functions in ShellSettings. Unpacking ignores state 3, which is unused, so a bad stored word keeps the current state.

In the IniFile test I want to fix the round trip: the switches 1, 2, 1, 1 pack to 0x1D. With no file at all, all four remembered values must survive. The test should also show a file that sets only STATE, one that sets HARD=0 and INVINCIBLE=0, and one with STATE=7 next to BADGUYS=0. In each case only the valid keys that are present should change. Finally, unpacking 0x06, which carries state 3, must leave playerState at 2. The test deletes the file between cases so each one starts clean, and it needs the ShellSettings and TestPlay headers plus filesystem.